A clip recorded from a camera that states no frame rate, such as an HTTP camera that sends JPEG pictures one by one, currently gets a rate guessed at the start. It then plays faster or slower than real time. Such a clip should carry the rate its pictures actually arrived at, so that playback matches what happened.

When the caps give no usable framerate, the sink keeps whatever rate the video format held by default. The AVI headers are then written with that guessed rate, even though the buffers carry real timestamps. The fix is to measure the rate from those timestamps. For every video stream, the sink records the first and last valid video PTS and counts the timed frames. At finish, before close, it computes frames−1 over the elapsed time in thousandths of a frame per second and gives that to the writer as milli-fps over 1000. The writer needs a setter that ignores zero terms. updateHeaders must also rewrite the avih microseconds-per-frame field and the strh scale and rate. A rate fixed once at open cannot reflect pictures that have not yet arrived.

There are several edge cases. There must be at least two frames, the last PTS must be greater than the first, and the result must lie within a sane upper bound. A state reset must clear the flag and the counter, or a second recording would inherit the old values. The test should feed a multipart JPEG stream at 15 frames per second, whose rate is probably lost in demuxing. It should record at least 20 frames and read the strh back, expecting a rate near 15.